Today a later run removes any file in a destination whose name has the partial-file form and names a dead process on this host. A name alone proves nothing, because a user can name a file that way, so their file can be deleted. Also, a source entry with such a name is never copied as content. Only files this program actually made and left behind should ever be removed. A look-alike should stay, and a source file so named should be copied like any other file. Where the file system keeps no extended attributes, a leftover may simply stay.

Right now a partial file is recognised only by its name. IsStalePartialName parses the prefix, the host, the pid and the start time, and RemoveStalePartials deletes whatever passes. kPartialPrefix is also documented as a name that is never copied as content, so a source entry that happens to start with ".fanout-partial-" is silently dropped. Both behaviours rest on the idea that the name belongs to us, and it doesn't. Anyone can create ".fanout-partial-<host>-999999999-12345-0", and the next run would delete it as stale.

I need proof of ownership that a name can't give. My plan is an extended attribute, kPartialMark ("user.fanout.partial"), whose value is the file's own name. A file is removable only when the name is stale, the entry is a regular file, and the mark matches that name. I'll add IsStalePartial(dirFd, name) for the full check and have RemoveStalePartials use it. Storing the name as the value means a file renamed or copied from somewhere else with a stray mark doesn't qualify. Where the file system keeps no user attributes, the mark can't be set, so nothing is provably ours and the leftover stays. I accept that over deleting a user's file. The alternative of a side table or lock file would add state to keep consistent, and it would still not tie ownership to the inode.

Create marks the new file, and GiveName marks an unnamed file before it gets its partial name. I'll track this in marked_, and Commit-style release clears it. The mark must not survive into the placed copy, so Unmark removes it before the real name is given. That needs FRemoveXattr in ISysCalls. Changing an attribute needs write permission, so Unmark has to run before the final mode is applied, which may drop the owner's write bit. The copy also mirrors the source's attributes, so a source file carrying our mark must not pass it on. The attribute-copying code probably needs to skip kPartialMark, and I still need to check it. Symlink partials from CreateLink aren't regular files, so they are never removed by the new rule.

Since names no longer decide what is ours, the rule that partial-prefixed source names are not content has to go. The walker probably filters with IsPartialName and needs to stop doing that for sources. In destinations, such an entry is left unless IsStalePartial holds.

The tests should pin down several things. A marked dead-name file is removed. An unmarked one with a dead name stays. Live, foreign-host and odd-form files stay. A source named with the prefix is copied intact and stays untouched on a second run into the same destination. The mark is present while a file is partial and absent from every placed copy, whichever placement path was used, and a source's mark is not copied either. When the test file system refuses user attributes, the test should skip rather than fail.